The benchmark program for the in-memory table measures bulk inserts only with notifications suspended. It also measures in-place inserts with ordering, and the model reset after a mass cycle. It does not measure the common case where rows are added one by one while a model is attached and receives one notification per row. We want that cost measured and printed alongside the other figures. The program should also fail if the model does not get exactly one insertion notice per row, so regressions in per-row signalling show up.

Right now the benchmark builds a ten-field table and times an insert run with notifications suspended, lookups by index, and in-place inserts with order and notifications. It then checks that a mass cycle triggers a single model reset. The exit code depends only on every lookup hitting (hallados == n) and on exactly one reset. Nothing times a plain loop of agrega/asigna/graba with a MemTableModelo connected and notifications left on. That is how most screens fill a grid, so its per-row overhead is unknown.

I'll make a second, smaller table with an autoincrement field, an integer ID and a text key, and open it. I'll index it by ID and put a separate MemTableModelo on it. A fresh table keeps this measurement independent of the earlier ones: the first table's state after the reset cycle doesn't leak in, and the first model's reset counter isn't disturbed. I'll count rowsInserted on the new model with a lambda, restart the timer, insert n rows without suspending, and read the elapsed time.

The report gets one more line with the time and the notification count. The exit condition adds avisos == n, so getting no per-row signal and batching into fewer signals both fail. The new table and model are locals in main, so teardown order matters. Destructors run in reverse, so modelo2 is destroyed before t2 and the model should not outlive its table. The model now also reacts to its table's destroyed signal by resetting to empty, which covers the opposite case.